The values for a cell's item state flags (check mark or read-only, hidden, disabled) and the grey used for read-only text and the quarter pillar are each defined separately in several places. They should be defined once, in the active cell's header, so every user reads the same values.

Right now the active cell source has its own file-local kFlagHidden, kFlagDisabled, kFlagReadOnly and a kPillarGrey. The fields code keeps a kGreyText for read-only rows like SelfId. The tests define kChecked, kHidden and kDisabled as bare literals. Each group holds the same values, 1, 2, 4 and 0x808080, but nothing ties them together, so a change in one place would quietly drift from the others. I am moving them into indActiveCell as public static constexpr members and pointing every user at those. A free header of constants would also work, but these values describe the cell's own state, so keeping them on the class is simpler.

Flag0 means two things: a check mark on a menu item and a read-only look on a sheet cell. So the one constant gets a comment, and the tests keep their kChecked alias to say which reading they mean. One shared grey serves both text and pillar. That holds only as long as the two should always match, and right now they do. Nothing changes in behaviour. Existing tests should still pass, now compiled against the shared values.